The create-database dialog only rejects names that are longer than the server keeps. It judges that with its own copy of the 63-byte limit. The server also refuses names that contain a NUL character, and the dialog says nothing about those. The dialog should reject every name the server would not keep as given, following the server's own rule, and show a short line saying what to change.

Right now the dialog calls catalogpanel::is_name_too_long, which compares the UTF-8 byte count against a local kMaxNameBytes of 63. A file-local length_message builds the warning text, and both validate_input and the TooLong branch of accept_creation use it. The rule lives in a second place, apart from the server's, so the two can drift apart. It already misses a NUL in the name. I want one function in namerules, server_name_error, that asks vorn::database_name_error whether the server would keep the name and returns an empty string when it would. Otherwise it returns a short reason. I am not reusing the shared vorn message itself, because it repeats the whole name, and a single line under the input only needs to say what to change.

The function returns "too long" with the limit and the current byte count when the name exceeds vorn::kMaxDatabaseNameBytes, and otherwise a NUL message. The dialog sets length_label to that string and shows the label only when the string is non-empty. check_new_name maps any non-empty result to NameCheck::TooLong, so the existing warning case still fires, now with the new text, and length_message goes away. The test should pin the label's visibility and text for both cases: over 63 bytes, and a NUL within the limit. It should also check that the label is empty and hidden for an ordinary name.